When a client process dies partway through an update of shared kernel data, the structure it was changing is left half-written. Examples are a memory pool's counters and free list, a message queue's links and byte count, a tag value, segment space, or the tables guarded only by the kernel mutex. The process that takes over the lock then works on inconsistent state. Each such multi-store update should be recoverable: whoever takes over from a dead updater must be able to finish or roll back its work. An update by a process that is still alive must never be undone.

Today the kernel global data has an unused four-byte word at offset 2048, named reserved2048, sitting just before next_free and event_table. Updates such as splitting a pool block in mem_take, or unlinking a message in msg_queue_take, are sequences of plain stores. The only protection against a client killed midway is store ordering. The queue code says so directly: the message leaves the chain before its block is freed, so a kill in between leaks a block instead of leaving a dangling link. That works for one invariant. The pool's nused, nfree, used_units, free_units, first_free, slot table and block headers can still disagree after a kill at almost any store.

Careful ordering cannot cover every update, so I want an undo record in shared memory. Before an update stores into a word, it logs the old value there. A successor that finds an open record whose owner is dead restores those words. There are two locks, the database lock and the kernel mutex, and each guards different data. So I keep one record per lock kind, and only the holder of that lock writes its record. The record stores the pid together with the process start, so a reused pid cannot fool the repair into undoing a live process's update.

Three shapes of change need covering. Small fields are logged as address, old value and a width of 1, 2 or 4, with up to 64 words per record. Overwriting a value or a string's text needs its old bytes, up to 65535 of them. For that I set aside a 65536-byte buffer in segment 0 and keep only the overwritten bytes' address and length in the record. A compaction-style copy is too large to undo. It instead records src, dst, len, chunk size and the count already done, so the repair can finish it forward. This depends on dst lying below src and on pieces being taken in address order, so that nothing a piece overwrites is still needed. Up to 8 redo words are stored after the copy completes.

Placement matters. I turn the reserved word into intents and point it at the area, so the global data layout and every later offset stay fixed. I pin each size and offset with RK_CHECK_SIZE and RK_CHECK_OFFSET: the word is 10 bytes, the move 102, the record 762, the area 1532 with its buffer address at 1524. Beyond this header, plan_segment0 has to reserve the area plus the byte buffer. kgd_trusted must check that intents matches the plan, that the buffer follows the area directly, and that capacity equals the buffer size. The pool and queue code must route their stores through logged stores and mark crash points. msg_queue_discard should make each message its own update, so a discard that is cut off leaves a shorter queue rather than a broken one. The repair pass at takeover still needs writing or checking.

Tests should pin the sizes and offsets. They should kill the updater at each crash point in pool take and release and in queue put and take, then check that after repair the pool counters match the blocks and the queue links match the queue's count and byte total. They should also check that an open record owned by a live pid and start is left alone, and that a partly done move is completed, not reverted.